The plate-text tests rely on fonts that happen to be installed, and they fail in confusing ways when those fonts are missing. The missing-glyph check uses hentaigana on the belief that no machine has a font for them, which may not hold everywhere. The wanted outcome is that glyph-dependent tests stop at once with a clear message when the needed fonts are absent, and that the missing-glyph check uses characters no font can ever cover.

Several tests in this file quietly assume a particular set of installed fonts. NamesInEveryCommonScriptFindGlyphs expects real glyphs for each script. RightToLeftNamesReadFromTheRight lays out Hebrew and compares glyph positions. FitsOnOneCentredLine measures layouts of Latin names. On a machine without the fonts, each of these fails somewhere in the middle, and the failure says nothing about the cause. MissingGlyphsAreDetected has the opposite weakness. It uses hentaigana (U+1B001, U+1B002) and trusts that no installed font covers them, but a font that does cover them would make the check fail, and undercut the scripts test it is meant to keep honest.

I will put a single font check in shared test support so that both this file and the entry-screen render test call the same thing. Each glyph-dependent test starts with ASSERT_TRUE on that check. I choose an assert over a skip on purpose: a missing font should fail loudly and at the top of the test, not hide coverage. The missing-glyph test does not take the guard, because it must hold with any fonts. For it I switch to noncharacters, U+FDD0 and U+10FFFF. Unicode will never assign these, so no font maps them, and missingGlyphs must come out above zero on every machine. U+10FFFF needs a surrogate pair in the UTF-16 literal, which fromUtf16 handles. What the support check actually probes still needs a look so that it covers the scripts these tests use, including Hebrew.